One entry in the silent fault-case table of a test file, the "ProgramLeftErasedRetiresTheBlockAtItsRewrite" scenario, runs past the column limit the rest of the code follows. It should be wrapped like its neighbours, so the formatter leaves the file unchanged and the table reads consistently, without changing any test.

In `faultCases()`, the `silent[]` array pairs each case name with its `Scenario` initializer. Most short entries fit on one line. The longer one, "PageWeakAtEveryProgramRetiresTheBlockOfTheLastPage", already puts its name on one line and its braced scenario on the next, indented. The "ProgramLeftErasedRetiresTheBlockAtItsRewrite" entry, with its trailing `{{1, 7}}` member, keeps everything on one line and probably goes past the column limit. Wrapped lines elsewhere in the project, such as `AgreedRead::equals` and `logPassSummary`, point the same way: code is being brought back inside the formatter's width.

I want the same break the neighbouring entry uses, right after the name, rather than a hand-made split inside the scenario braces, so the formatter's output and mine match. The name, the scenario values and their order stay exactly as they are, so nothing about the test changes. The check is only that the fault cases still build and run, and that the formatter leaves this file alone afterwards.